Mirroring a four-channel image in place, with the alpha channel left untouched, still runs a scalar byte-by-byte exchange for every pixel. It does this on all three axes (horizontal, vertical, both). The other geometry operations already pick a kernel for the CPU's instruction level, so mirroring is the odd one out and is slow on large images. I want mirroring to use the same per-level kernel dispatch and to get an SSE2 path. The output must stay byte-identical to today's: colour bytes exchanged, each pixel's alpha byte kept where it is, and no bytes outside the pixels written.

Today `Mirror_8u_AC4IR` defines a local lambda that swaps bytes 0..2 of two pixels. For the horizontal axis it calls this across whole row pairs at the same column. For the vertical axis and for both axes it pairs column x with w − 1 − x. A row paired with itself (middle row, or every row when only columns flip) handles just w / 2 pixels. None of this goes through `KernelsForCurrentLevel()`, so it can't be vectorised per level. I'll lift the two loop bodies into the `Kernels` table as a straight row swap and a reversed swap that takes both a count and the width. Plain versions go next to the other plain kernels, `kPlainKernels` grows by two leading entries, and `Mirror_8u_AC4IR` keeps only the row pairing.

For SSE2 I load 16 bytes (four pixels) from each side. I rebuild each store from the other side's colour bytes plus this side's byte 3 of every 32-bit lane, using the mask 0xFF000000. That keeps alpha in place without a separate pass. The reversed case also needs the four dwords in reverse order, which `_mm_shuffle_epi32` with 0x1B gives in one instruction, so no byte shuffle is needed. Both loads happen before either store. Leftover pixels fall back to the plain routine or a scalar tail.

The delicate case is the self-paired row. The block at x..x+3 and its mirror at w−4−x..w−1−x must not overlap. The loop runs while x + 4 ≤ count, and count is w / 2 rounded down, so 2x + 8 ≤ w and the blocks stay apart even for odd widths. The stores cover whole pixels inside the row, so row padding is never touched. For widths under 4 only the scalar tail runs. Other instruction levels probably inherit the SSE2 entries, but that needs a look. The plain prototypes go in the header because the SSE2 tail calls one of them.

Tests should compare the SSE2 path against the plain path and a reference. They should cover widths 1 through about 20, odd and even heights, and all three axes, with distinct alpha values that must come out unchanged. They should also use a step larger than the row and check that the padding bytes stay untouched.